Every widget callback that has to survive its window's teardown currently repeats the same weak-reference-plus-isDestroyed guard by hand. The result is noisy and easy to get wrong. I want callbacks bound to an owning widget that go inert on their own once that widget is gone, so call sites stop carrying the guard.

Right now the settings-window helper Forward wraps a member pointer in a lambda. The lambda captures an Orv::SWidgetRef to the window, and on each call it checks get() for null and isDestroyed() before it reaches into the window or one of its panels through PartOf. The same guard is written out by hand for the page buttons, the switches, the channel strip's config callback and the main window's project callback, while the preset menu rows check only isDestroyed(). The settings window's guards exist because a widget's delegate can outlive a destroyed window by a frame, and the channel strip's exists because the channel outlives its strips.

Orv::SDelegate can be constructed with an owner widget and a callable that takes the owner as its first argument. From the way the call sites use it, it probably does the liveness check itself. So I'm replacing Forward with BindToWindow, which returns an SDelegate<void(A...)> owned by the window. The lambda then only dispatches through PartOf, because the window pointer it receives should already be alive. That holds only if SDelegate really skips the call once the owner is destroyed, and not merely once the owner is freed. I need to confirm that, since the old guard checked both. A test should destroy the window, fire a control's delegate before the widget itself is released, and check that no handler runs.